When re-working rounds after a change fails, each screen has to work out for itself whether a card or team could not be worked out, or whether the database file itself failed. Adding members, saving a course and copying a tournament each do this their own way, with bool out-flags or isAboutTheFile checks. A round-working failure should be recognisable by its kind wherever it is caught, kept distinct from a file failure, so that each screen tells the right message and the rest stays untouched.

Today WorkOutRoundsAfterChange calls the installed step and lets whatever DbError it throws pass through. Callers then guess where the error came from. AddMembers takes a roundsFailed pointer and sets it in a catch around the step. frmCourseMain::writeCourse carries a bool& out-parameter set to !e.isAboutTheFile(). CloneTournament catches DbError and rethrows when isAboutTheFile(). WorkOutRoundsOnCourse rewraps non-file errors as a plain DbError led by the tournament's name, so that kind is lost again. The cause is that a round-work failure has no type of its own. I'll declare a RoundWorkFailed deriving from DbError, with DbError's constructors, in the header, which then has to include data/database.h. Deriving keeps every existing catch of DbError still catching it.

In the .cpp, a single runStep helper calls the step, rethrows file errors unchanged, and converts other failures to RoundWorkFailed, prefixing a lead when one is given. WorkOutRoundsAfterChange and the course loop both go through it, so the "tournament, text" form moves there. Then AddMembers loses its pointer parameter. writeCourse loses its bool, and the callers catch RoundWorkFailed directly. CloneTournament drops its now-unused tournamentrules include. Anything else that catches DbError around these calls probably needs a look too. A test should check that a file error from the step comes out as a plain DbError and not RoundWorkFailed. It should also check that a card failure comes out as RoundWorkFailed with the same number. On a course, the text should be led by the tournament's name, and with no step installed the report should be empty.